The main window's URL tree is moving from widget items (nodes such as RootNode with text(0) and childCount) to a model/view tree. The startup tests still read the root through the old node API. They must check the same facts through the model so they keep compiling and keep verifying startup.

Two startup tests inspect the tree directly. After the start sequence, startSequenceLogsInOrder checks that the root's label is "URL List". unwritableLogNeverStopsTheStart checks that the root has exactly one child. Both go through window->Tree()->RootNode(), which belongs to the widget-item tree. Now that the tree is becoming a view over an item model, that accessor no longer fits. The other test files are moving to RootIndex(), model indexes and the Model() accessor.

I'll keep each assertion's meaning and change only how it reads the data. The label becomes RootIndex().data().toString(). The child count becomes rowCount of the root index, taken from RootIndex().model(), which is the same form the toolbar connection test uses. I'm leaving out the helper-based forms like Checked() or ChildKeys() because these tests don't need them. The expected values stay "URL List" and 1, so a pass still means startup built the root and its single child.